Opening files in the grid has four rough edges. When an import fails, the grid still shows the previous file's columns, even though the table it describes is gone or only partly read. After a file opens, the keyboard is not on the grid, so the arrow keys do nothing until the user clicks. A newly opened wide file keeps the old horizontal scroll position. Sorting a column orders "bolt 10" before "bolt 5". The grid should always match the table it shows, take the keyboard straight away, start at the left edge, and offer an optional natural sort order from a menu.

Today, after a failed import, the grid keeps the columns of the last good file and fits their widths again. The current test pins exactly that. It opens the instructions sample, shrinks every column to width 7, feeds "a,b\r\n" (which fails with "List index out of bounds (1)"), and then expects all 14 old columns, "Operation Name" still at index 6, and every width greater than 7. That made sense while a failure left the old table in place. It no longer fits, because a failed import leaves either no table at all or a partial one that holds the records read before the stop. Showing the old file's columns over that is misleading.

So I am rewriting that test to match what the import leaves. A header-only file yields no table, so the grid must have zero columns, not the last file's. A file that stops partway, "Name,Born" followed by Ann with a date, Bob with an empty date and Cy with "n/a", should stop at line 4. The two stored records should then show under their own columns: ID and Name as mask and Born as date. The loaded record count and the top node count should both be 2, the top rows should read Ann and Bob, and every column should get a positive width so the fit still runs on the new columns. The grid has to rebuild its columns from whatever table is active after the failure, and clear them when nothing is active. It must not fall back to the previous set.

Next is keyboard focus. The test shows the window, waits for it to be active, and goes to the About page first so that the open has to switch pages. After opening a small file, the application's focus widget must be the grid's widget and the focused node must be the first top row. One real Down key press through QTest should move focus to the second row, and the table's current record should follow, so field 1 reads "Bob". Pressing a real key proves that the grid has the keyboard, not just that some property was set.

For the horizontal scroll, I build a 20-column file with 60-character values so it is wider than the view, scroll with setLeftCoord(500), and assert the grid really did scroll. Then I open the same content under a different name, and leftCoord must be back at 0. Using a different file name matters because the reset has to happen on every new open, not only when the content changes.

Natural sort is a checkable menu action that I look up as a QAction named miNaturalSort, unchecked by default. After a header click on the Part column, byte order gives "bolt 10", "bolt 100", "bolt 12", "bolt 5". Triggering the action must set naturalSortOrder() and re-sort the existing rows right away to "bolt 5", "bolt 10", "bolt 12", "bolt 100". Triggering it again must restore byte order. Checking both directions catches an option that only ever switches one way.

Outside this file, the grid interface needs an overridable setNaturalSortOrder, which the main window test's recording grid already logs as "natural" or "bytes". The import side reports where and why it stopped, which the main window shows in its status. The new tests need QAction and QApplication includes. The F2/F3 test stays as it is.